The inside pass runs as a generic forest visitor, and pruning only gets its reference counts for the top-down outside walk by stacking a counting wrapper onto that visitor. The goal is for inside values, optionally with reference counting, to be computed by a single direct depth-first walk over the forest. The pruner and the plain inside computation should both use that one entry point, and their results should stay the same.

At present the inside values come from InsidePass, a ForestVisitor that walk() drives through node_after, item_after and root_after hooks. When pruning needs reference counts for top_down_walk_counted, it wraps the pass in WithReferenceCounts. That template forwards each before-hook to walk_detail::RefCounter and then to the wrapped pass. Apart from that one use the wrapper has no job, and it ties counting to the visitor machinery. I am writing a dedicated recursive InsideWalk instead, modelled on ViterbiWalk. It uses a stamp to memoise nodes and items. When asked, it counts references as it descends: analyses on first visiting a node, previous items and daughters on every link, and roots once each.

Once the walk is in place, WithReferenceCounts and InsidePass have no users, so I am deleting both. The comment on top_down_walk_counted should point readers to compute_inside_counting_references. The pruner calls that function in place of the wrapper. A test should check that the pruning outcome and the inside values, including the sentence probability, stay the same. It should also confirm that the reference counts still let top_down_walk_counted reach every record.